The arc sweep normalisation, which brings start and end angles into the model's range, can only be reached by building an arc shape. Other code that works out arc angles, for example after turning or mirroring an arc, cannot reuse it. It would have to copy the reductions and risk drifting from what an arc shape stores. The same normalisation should be callable on its own, on a start and end angle in radians, and give exactly what the arc constructor gives today. Existing arcs must come out unchanged.

Today the `ArcShape` constructor does three things. It converts the two degree angles to radians and orders them so that s <= e. If either value is not finite, it falls back to a full circle from 0 to 2 pi. Otherwise it reduces the sweep. A span larger than `kAngleLimit` is folded with fmod, and a zero remainder becomes a full 2 pi. A start whose magnitude exceeds `kAngleLimit` is folded too, with the end shifted by the same amount. Guarded loops then shift both angles by 2 pi until they sit in range. All of this is inline, so anyone who needs the same result without building an arc has no entry point.

I'll lift the reductions and the guarded loops into a free function that takes s and e by reference, and declare it next to `ArcShape` in the header. Its comment will state the contract: 0 <= e - s <= 2 pi, e <= 2 pi, s > -2 pi. The full-circle fallback for non-finite angles stays in the constructor, because that is a choice about what an arc means, not about normalising. The function itself returns early on non-finite input and leaves the values as they are. That way it never feeds NaN or infinity into fmod or the loops, and the caller decides what such an arc should be. Keeping the loop bodies and guard counts exactly as they are means `startAngle` and `endAngle` do not change for any input.

Callers probably include the mirroring code, since mirrored angles can leave the range. That code still needs a look to decide where to call this. Tests should pin down a few things. The constructor and the free function should agree on ordinary, huge and negative angles. An exact multiple of 2 pi should stay a full circle. NaN and infinite inputs should pass through the function untouched. The constructor should still produce 0 to 2 pi for them.